Today send_data() keeps framing DATA into the pending-send buffer until stream windows or rotation turns run out. With many streams that buffer can grow large, for example 16 streams of 64 KiB make 1 MiB. The frames then leave the L2 cache before the write pump copies them out. Users want an optional per-connection bound on the DATA octets framed into one pending buffer. With no bound set, behaviour stays as it is now, and every stream still finishes its body.

Right now send_data() frames at most one DATA frame per call. That frame is sized by the remaining data, the reservation and the peer's max frame size, and it is charged against the connection and stream flow windows. Its octets go into credit_batch_. take_pending() swaps the buffer out and moves credit_batch_ into in_flight_. credit_written() then wakes each stream in in_flight_ once per round. Nothing limits the total DATA in one pending buffer across streams. I'll read a bound from ConnConfig in the constructor, where 0 means unbounded. I'll count the octets framed since the last take in batch_data_ and reset it in take_pending(). Once the count reaches the bound, send_data() returns the verdict with nothing sent.

The tricky case is a stream that gets stopped but has no frames in the batch. credit_written() only wakes streams in in_flight_, so that stream would never be woken. That is why I set batch_full_ when stopping. credit_written() then also wakes the rotation front, guarded by credit_round so no handle is pushed twice. I place the check after the existing rotation logic, so only the front is ever stopped this way. Because the check comes before framing, a batch can overrun the bound by at most one frame.

The test sets a 64 KiB bound with two streams. It checks that the second stream is stopped with sent 0 and not done. It checks that one pump wakes both handles in order. It then checks that both bodies arrive whole and that pending never grows past the bound plus a frame and some slack.